The --serial command-line option accepts a baud rate only if it appears in the window's fixed list. Rates such as 921600 or 250000 get refused even when the driver and the hardware support them. The option should accept any positive whole-number rate and leave it to the driver to reject a rate it cannot use. The help text and the error message should say this.

Today SerialAddress checks the baud piece with InTable against Serial::baudRateNames, so any rate not in that list fails, and the error names the list. The help text likewise says BAUD is 1200..256000 as the window lists them. The serial line now parses the rate with Comm::serialline::ParseBaudRate. That function takes a decimal number with no leading zero or sign that fits in an int, and the parsed address stores baudRate separately from baudIndex. Because of that, the command-line check should use the same parser. Keeping a second, stricter check here would reject addresses the line itself accepts.

The new error should say what is wanted: a rate in bits per second, a whole number above 0. The parser also refuses "09600", "+9600" and values past int range, and it is probably not worth spelling all of that out. In the help text, BAUD should read as any rate the driver takes, with 1200..4000000 given as the window's range. The parity, data and stop checks stay as they are. Tests should cover an unlisted rate such as 921600 being accepted here, and 0, 9k6 and a leading zero being refused with the new message.